The notification manager's test suite checks that several quick saves of a policy's reminder days leave only the last save's requests pending. It checks this only against the in-memory notification service. It never exercises the real reminders agent, which is started over D-Bus by bus activation while the saves are still arriving. Ordering problems between adds, removals and the agent starting up would go unnoticed. A test is wanted that drives the built agent on a private bus and confirms that only the final save's reminders remain pending.

The existing test for quick successive passes uses the in-memory notification service, where every call takes effect immediately and in order. The real path is different. DBusNotificationService sends asynchronous calls to an agent process, and if nothing owns the name yet, the bus activates the agent while those calls are queued. That window, where saves land while the agent is still starting, is where a stale request from an earlier save could survive. I want a test that covers it with the actual executable.

I'll set up an isolated bus. In a QTemporaryDir I write a .service file for org.quintaver.Scheduler.Reminders whose Exec points at QS_AGENT_EXECUTABLE. I point XDG_DATA_HOME at a data directory under that root so the agent doesn't touch the user's real data. Then I start a PrivateBus on that root with the modified environment. A DBusNotificationService on that connection, wrapped in a NotificationManager made with the fixture's installation check, clock, log and center, gives the real stack. The clock has to jump to the current wall time, because the agent schedules against real time. The policy ends 60 days ahead, computed with CalendarMath::addDays, so that 30-, 15- and 7-day reminders all fall in the future.

The sequence is "30, 7", then "15", then "30, 7", each followed by schedulePolicyReminder, with no settling in between. Completion is tricky. I can't list pending requests straight away, because the adds may not have been answered yet. I wait, for up to 30 seconds, until the log shows five "Scheduled" lines, one per add across the three saves. Since calls on one connection are handled in order, a listing requested after that comes after every removal. The listing is asynchronous too, so I collect it into an optional and wait for it to be filled. I strip the reminderId prefix, sort the suffixes, and expect exactly "-30 -7".

I need the PrivateBus helper and a waitUntil support header, plus QDir and QTemporaryDir includes. The build also has to define QS_AGENT_EXECUTABLE for this test target, which still needs checking. While I'm in the tests, the LongDate parameterised test gets a PrintTo for LongDateCase that prints the locale name and instant. That replaces the ad-hoc locale name in the failure message, so gtest prints each case's parameter readably.